The player search field in the copy-target sheet fakes its search icon by putting a "⌕" character at the front of the placeholder text. That glyph depends on the font, can be missing or misaligned, and gets mixed into translated hint text. The field should show a real search icon that matches the rest of the app's line icons.

Right now CopyTargetSheet builds m_searchField's placeholder by putting "⌕  " in front of the translated hint_search_name_phone string. How that symbol renders depends on which font is installed and on the platform. Its size is set only by the field's font, Theme::bodyLarge(scale). It also places an icon inside what is supposed to be plain translatable text. The same cleanup is replacing other text glyphs across the app (✓, ✕, ✔, 📅) with kit line-glyph icons, and this field should follow that pattern.

The placeholder becomes just the translated hint. The icon goes on as a QLineEdit action at LeadingPosition, using kit::lineGlyphIcon with LineGlyph::Search in grey(600), sized at kit::px(20, scale). Using an action means Qt handles the text inset itself, which is why I prefer it to a separate label next to the field. I need to include the line_icons header. The stylesheet applied afterwards probably sets padding, so I should check that the leading icon and the text don't collide. A test should confirm that the placeholder equals the plain translated hint and that the field carries one leading action with a non-null icon.